The script parser should judge a script by its first `[0]` section alone. Today a later section can probably fill in or override what that first section lacks. For example, a second `[0]` might supply the missing Path. Broken scripts should be rejected, while harmless extra sections after a valid `[0]` should still be accepted.

The existing `EachValidityRuleRejects` cases each use at most one section: an empty Path, a section numbered `[1]`, a padded `[00]`. None of them checks what happens when more than one section is present. I suspect `ParseScript` merges keys across sections, or lets the last matching section win. If so, a first `[0]` that has an Index but no Path gets repaired by a repeated `[0]` further down. The intended rule is that the first `[0]` counts. It is validated on its own, and later sections neither rescue it nor replace its values. I want this fixed in the parser itself rather than by rejecting every multi-section file, because trailing sections should remain tolerated.

The tests need to pin down both sides of that rule. In the rejecting table, I add a first `[0]` with only `Index=1`, followed by a complete `[0]`. In `LenientFormsAreAccepted`, I append a `[1]` section with `Index=5` and `Path=/later/duplicate` after the valid `[0]`. The existing expectations still have to hold: the script parses and `In` stays `/in.vxa`. The expectations further down that test, which are not all visible here, probably already assert `/first`, so the trailing section must not override it. I still need to confirm how the parser treats a section it skips.